The headless test window class installs its backend by hand in the constructor and clears it in a hand-written destructor. It resets the dialog and objects first, then sets the backend to null. That drops whatever backend was installed before, and it repeats a pattern that other fixtures share. Backend installation should be scoped and restored automatically.

Today HeadlessWindowOf calls platform::setBackend(&backend_) after enterClan and before building the objects and dialog. Its destructor resets dialog_, then objects_, then calls setBackend(nullptr). Clearing to nullptr does not put back any backend that was active before. The ordering also depends on a destructor that every similar fixture copies, such as the Qt window fixture and the harness.

I'll use a const platform::ScopedBackend member initialised from &backend_, declared right after backend_ and before objects_ and dialog_. Member order then does the work. The scope is installed once backend_ exists and before the constructor body builds anything. On destruction, dialog_ and objects_ go first, then the scope puts the previous backend back, and backend_ goes last. That lets me delete the destructor entirely. A try/finally-style hand restore would duplicate this in each fixture.

One difference to note: the backend is now installed before enterClan runs, not after. That probably doesn't matter, but it needs a look. The other fixtures change the same way.

Tests should pin down two things. After the window is destroyed, the previously installed backend is current again. No dialog outlives the backend.